The load sweep has two near-copies of the same operation: loading the sample paths, and loading them while a recording is under way. The recording copy checks less than the plain one. It never checks the "AI: PathMgr->Loaded paths successfully." log line, and it never checks that the loaded paths survive a save and reload. I want one load routine covering both cases, so the recording case gets the same checks. I also want to drop the end-of-process total of injected allocation failures. Each sweep already prints its own count.

Right now loadPaths and loadWhileRecording build a zunAIPathMgr, run loadSample under the Armed run, and check the answer, managerIsSound and that newPath is nullptr. After that they differ. loadPaths also checks that the last log entry is the success message. In a clean run it checks the allocation count of 12 * 2 + 86 * 2, then calls expectSaveReload. loadWhileRecording first seeds a mark at (1.5, 2.5, 3.5). In a clean run it only checks that path 0's first mark is at that position. So the recording case misses the log check and the save/reload round trip for no clear reason, and the shared part is copied twice.

I'll turn loadPaths into a template on a bool recording flag. When the flag is set, it seeds the mark before the operation runs. I chose a compile-time flag over a runtime argument because the operations table takes plain function pointers. walk<false> and walk<true> already fill their two table entries the same way, so loadPaths<false> and loadPaths<true> follow the pattern. The table rows keep their names, the 12 and 1 values, and their booleans. Only the function each row points to changes.

The one real edge case is the clean-run check. The fixed allocation count only holds without a recording: while recording, the loaded first path's marks go into the recording, so the count in the operation probably differs. I'll branch so a clean recording run checks the recorded position and a clean plain run checks the count. All other checks apply to both. The log check and expectSaveReload now also cover the recording case, including injected runs. That is what I want, but it needs confirming that loading still ends with the success message when a recording is open. It also needs confirming that expectSaveReload handles a manager whose first path came from the recording.

For the total, the InjectedTotal environment and the injectedInProcess counter only sum up the injected counts that each sweep already prints on its "sweep ..." line. Removing them drops a mutable global and a global test environment, and the per-sweep output does not change. The `injectedInProcess += injected` line in EveryAllocationFailing goes too. I should check that nothing else in the project reads injectedInProcess or expects the summary line in its output.

The sweep itself is the test. For loadPathsWhileRecording, every failing allocation and every "from k on" run should now also get through the log and save/reload checks. A clean run should still put the recorded position on path 0's first mark. loadPaths should behave as before, with its allocation count unchanged.